The round-trip comparison used by the property list tests treats a date at -0.0 seconds and one at +0.0 as different. XML writes -0.0 as +0.0, so a date at the reference instant fails to match after an XML round trip. A date has no sign of zero. Dates should match by time alone, to the second or exactly, while reals still keep their sign of zero.

Today `same` sends dates through `sameNumber`, the same path as reals. That means -0.0 and +0.0 differ, and so do floor(-0.0) and +0.0. When `wholeSecondDates` is set, x is floored and compared with the date read back. XML spells the date and writes -0.0 as +0.0, so a date at -0.0 seconds can never match after that round trip. The comparison is stricter than the formats can honour, and the strictness says nothing about the date.

I'll compare dates with plain == on the floored or exact x against y, plus a case where both are NaN. That drops the sign check for dates only. Reals keep `sameNumber`, because their sign of zero is part of the value. I'll update the comment above `same` to say this. A test should pin down two things: a date at -0.0 now equals one at +0.0, and a real at -0.0 still differs from +0.0.